The German menu labels in the Edit menu are hard-coded as string literals inside the menu code: the menu title "&Bearbeiten", the entries "Rückgängig" and "Wiederherstellen", and the ": " that joins an entry to the name of the step it would take back. The same is true of the View and Export menus, the overview window and the printed pages. Wording is therefore scattered across widget code, and it is hard to review, keep consistent or translate later. I want the Edit menu's user-visible text kept in one shared place with the other menu texts. What the user sees must not change.

Today the Edit menu keeps its two entry labels as file-local QString constants, undoText and redoText. The menu title is written inline in the constructor. entryText glues the command to the step name with a literal ": " when the step name is not empty. setUndo and setRedo pass their constant into entryText, so the text of each entry always starts with the command word. The same pattern of inline literals appears in the View menu, the Export menu, the print page frame and the overview code, and the shared menu texts header is meant to gather the menu strings.

The shared texts are probably QStringView-like constants, since the other call sites convert them with toString(). So entryText takes a QStringView for the command and builds the result by appending. For the constructor, addMenu and addAction want a QString, so I convert there. The separator moves into the texts as well, because it is wording too: a translation might want a different punctuation. The empty-step case must keep producing the bare command. The enabled state stays tied to a non-empty step name, exactly as now. The "&" mnemonic in the Edit title has to survive in the shared constant.

While I'm in here, the header's accessors menu(), undoAction() and redoAction() can go if nothing outside uses them. I still need to grep to be sure. A test should set an empty and a non-empty step name and check that the action text is exactly the command, or the command, separator and step name, and that it is disabled in the empty case. It should also check that the menu title still reads "&Bearbeiten" and the entries "Rückgängig" and "Wiederherstellen".